A recorded demo can replay to a different ending than the live game. This happens when a key arrives just after the loop has given an instant to the ticks. The recorder writes that key at the same millisecond as those ticks. On replay the simulator hands an instant's input over before its ticks, so the key meets a heading timer that has not ticked yet. The game then diverges. Recordings should replay to the same end however closely a key follows a tick.

Today DemoBackend::wait_until rounds the deadline up to a whole millisecond, waits on the inner clock, and reads back the real logical time. If the real time has reached the deadline, the instant goes to the ticks and input_open_ is cleared. Otherwise now_ becomes max(now_, real) and input is opened. The flaw shows when a key lands a fraction of a millisecond after a tick instant. The real time truncates to that same millisecond, so now_ stays at the ticks' millisecond and the key is recorded there. Replay hands input over first at each instant, so the key goes before the tick it followed live.

My fix is to keep an earliest time for input. It is now_ when input is already open, and now_ plus one millisecond after an instant given to the ticks. If that earliest time reaches the deadline, the instant goes to the ticks again. Otherwise now_ becomes max(earliest, real). I considered delaying the key only at record time, but that would split the logic between live and replay. Because no instant has gone to the ticks before the first one, input_open_ has to start true, both in its initialiser and in begin_game, or the first key would be pushed back needlessly. I also want to pull the deadline computation into a helper, and add an inner_deadline for callback-driven loops. For those loops the first instant, which sets logical zero, is due at once.

The test needs a LateDesktop variant that never runs late, so the members its wait_until reads, real_ and arriving_, must be reachable from a subclass. Its wait_until should return at once when input has arrived, and otherwise jump to the earlier of the deadline and the next arrival. It presses Left at 100 ms and Up 300 µs after the 250 ms tick, records, and replays through Game. It should check that the endings match.